Importing with `tavrin-cli import` is slower than it needs to be. Opening a new library takes about as long as loading the toolkit's dictionary. Reading the file headers on disk waits until the library is fully open, so the two delays add up. The header scan should overlap with opening the library. Error messages and exit codes must stay the same.

Today `importPaths` starts `import::loadDataDictionary` on a jthread. It then opens the managed object context on the calling thread and bails out if that fails. Only after that does it run `DiskScan(...).scan(args.positional)`. The scan does not depend on the context, so the time spent opening the library is wasted as far as the scan is concerned. The scan waits on the dictionary anyway, so running it during the open hides the open cost almost entirely. I'll start the scan on its own jthread inside a short block and open the context on the main thread. The block ends before either result is read, so the jthread's join gives a clean happens-before. I'm choosing a scoped jthread over std::async because it matches the dictionary thread already used here.

One edge case changes behaviour. If the library fails to open, we now still pay for a full scan, and any progress output will have been printed before the error. I accept that, but the context check must come before the scan outcome check. That keeps the "cannot open the library" message and exit code 1 first. Cancellation through `env.stopToken()` should still give 130. `terminalProgress()` now runs from another thread, so I need to check that it is safe to use off the main thread. A test should pin down the exit codes for a library that fails to open and for a cancelled scan.